When festival fails to speak a sentence, the error only says "festival failed:" followed by part of its log. It does not say which text caused it, so it is hard to track down the tokens that break a voice's front end. The error should name the text that failed, and read cleanly when it is embedded in a larger message.

Right now runFestival builds the error as "festival failed: " plus up to 300 bytes of the log. FestivalSynth::Speak then returns false and passes that string up without change. The item maker is about to start skipping unspeakable sentences and keep only the last failure. It will wrap that failure in parentheses after "no usable sentence". So the message needs to carry the sentence itself, and its shape should nest well.

I'll change runFestival's message to "festival failed (log excerpt)" so it reads as a single unit. In Speak, when runFestival fails, I'll append " on: " plus the text. That suffix goes only on the path where the script write or runFestival fails. A failure of WriteFileAtomically also goes through the same condition, so it gets the suffix too, which is fine. The error pointer may be null, so I'll guard it as the existing code does. I'm adding the suffix in Speak, not in runFestival, because only Speak knows the text. A test should run a sentence that festival rejects and check that the error contains both the log excerpt in parentheses and the sentence after "on:".